The rotation thumbnails can come out wrong. When allocating a turned thumbnail fails, or vImage fails to rotate it, the worker still publishes a partly filled or garbage set. When a thumbnail cannot be made, all four should be empty rather than some broken. The generation guard that keeps an older, late-finishing worker from replacing a newer picture's set also needs a test that can reliably reproduce that timing.

Today the worker lambda in start builds the set inline. It calls thumbnailOf, then for each of the three quarter-turn constants it makes an ARGB bitmap and rotates into it. It never checks whether makeARGB returned null, and it ignores the error from vImageRotate90_ARGB8888. So a failure still yields a set whose rotated entries are empty or wrong. I'll move that work into a static setFor that returns an empty Set on any failure. That gives all-or-nothing results and lets a test call it directly without threads. I'll also mark thumbnailOf and setFor [[nodiscard]] and document that a null result is possible.

The guard `generation == m_generation` already exists, but testing it depends on thread timing. I'll add setBeforePublishForTesting. Each worker copies the hook when it is created and runs it just before taking the lock to publish. A test can then block the older worker until a newer one has published, and check that the newer set survives. Other tests should check that setFor's thumbnails have swapped dimensions for ±90° and the same dimensions for 180°.